When the settings file becomes too large for the editor to read back, the user gets the same message as for a full disk: "could not be saved … the editor tries again at the next change, every minute and when it quits." That advice is wrong here. Retrying changes nothing, because the size comes from what others wrote into the file. The message should give the size, explain why saving cannot succeed, and tell the user how to fix it.

At present SettingsFile hands onSaveFailed a single string. GlobalOptions wraps that string in a fixed text that promises a retry. The settings file now tells apart a write the disk refused from a document whose written form is larger than maxFileBytes, and it hands over a SaveFailure that carries a kind, the reason text and, for the too-large case, the document's size. It also hands each kind on to onSaveFailed once rather than once overall. So the callback in the GlobalOptions constructor has to take a SaveFailure, and notSavedText has to take one too. The comment above the callback should say "once for each kind". Two failures can now reach the dialog between successes, one of each kind, and that is intended.

In notSavedText I branch on Kind::documentTooLarge. That text gives the path, failure.documentBytes and SettingsFile::maxFileBytes. It says the file was left as it was, and it tells the user to quit the editor, trim or delete the file, then choose the settings again. Quitting first matters: it probably keeps the editor from saving over the file while the user edits it. Every other failure keeps the old wording, built from failure.what, and still promises the retry. I build the quoted path once and use it in both texts. A test could check that each kind produces its own message and that only the refused-write text mentions trying again.